Dry-running macro programs spends needless time on every line. Before each line, RunLine in NcDryRunMacros saves the level's modal call state, which is large, even though most lines have no modal call in force. A dry run should skip that copy when no modal call is on, while G65 and alias calls still hold a pending modal call for after they return.

Today RunLine calls SaveModalCall(level.block, level.macro.locals) on every line and keeps the result in an NcModalCallState. That state is used only when the line turns out to be a macro call, the saved state is active, and level.block.call_simple is nonzero. Then it moves into level.macro.held_modal_call and the locals' set flags are cleared. The task calls the state large, and most lines have no modal call on, so the copy is usually wasted. My fix is to wrap the value in std::optional and fill it only when level.block.call_modal_a or call_modal_b is nonzero. The use site then also checks has_value() before reading active.

The condition I rely on is that with both modal fields at zero, SaveModalCall would never return an active state. That keeps behaviour the same. I still need to check this against SaveModalCall and confirm that nothing else reads an inactive state. ClassifyMacroLine runs after the save, so taking the snapshot before it, gated on the block's fields as they are at that moment, matches what happens now. A test should pin down that a G65 call inside a modal call still resumes the modal call after it returns, and that plain lines are unaffected.